The small MFC-like support layer carries members nobody calls, such as CStatusBar::GetPaneText, a few CControlBar accessors and several CString and CStringArray helpers. Trim this dead surface so the layer only offers what the application actually uses, making it easier to read and maintain.

CStatusBar::GetPaneText returns the stored strText for an index from 0 up to but not including GetCount(), and an empty CString for any other index. The class still needs m_panes and strText, because SetPaneText sends SB_SETTEXTA and GetIndicatorText reads the same pane vector. Nothing reads the text back, though, so the getter is only code to maintain. I am dropping it along with other unused members in the same pass. Those are GetBarStyle, SetBarStyle and GetDockingFrame on the bar, and CompareNoCase, Right, FindOneOf, MakeUpper, TrimLeft, TrimRight, GetAt and GetBufferSetLength on CString. The CStringArray helpers go as well.

I could keep these members "for completeness", but a partial MFC clone that offers untested members invites someone to rely on them. The header declaration of GetPaneText has to go together with the definition. Before removing it I still need to search the whole project to confirm there are no callers. The real test is a clean build with no unresolved references. Status bar behaviour should not change, and that includes the indicator text for out-of-range indices.